The GIF LZW coder and the uncompressed coder each keep their own copy of the code-numbering state: initial width, current width, max code, clear and end codes, next free code and a pending-clear flag. Each also has its own nearly identical routine that writes a code and then grows or resets the width. The two copies already differ, since only the LZW one explains why the width lags the decoder. A fix to one can easily miss the other and put out a stream decoders misread. Keep this logic in one place so both coders behave identically, with no change to the output.

Today GifLzwCoder and GifUncompressedCoder both carry the same seven fields: initialWidth_, width_, maxCode_, clearCode_, endCode_, nextCode_ and clearPending_. Both Start methods set them the same way. The clear code is one shifted by initialWidth minus one, the end code is the one after it, the next free code is two past the clear code, and maxCode_ is the largest value that fits in width_ bits. Each Output writes the code to the sink at width_. After that, if nextCode_ has passed maxCode_ or a clear is pending, it either drops back to the initial width or widens by one bit. At kMaxBits the limit becomes kMaxMaxCode instead of a power-of-two bound. The two bodies match line for line. Only the LZW copy has the comment about the decoder adding its entry one code later.

The real issue is duplication in the part of the encoder that decoders are most sensitive to. If the widening rule or the clear handling ever changes in one coder and not the other, one encoder silently produces streams that decode as garbage. The coders differ in what they do with pixels, not in how code numbers and widths move. So that shared part belongs in one place.

I'll add a small plain struct, GifCodeSpace, that holds those fields. It gets a Start(initialWidth) that sets them up and a Put(sink, code) that writes the code at the current width and then applies the width rule, with the existing comment moved onto it. Each coder keeps a space_ member. Its private Output becomes an inline call to space_.Put(sink_, code), so call sites stay short. I considered a shared base class, but the two coders already derive from GifCoder and differ in their other state. A common intermediate class would tie them together more than a value they each own. A free function taking a pile of references would be clumsier than a struct. The fields stay public on the struct because both coders change nextCode and clearPending directly. The LZW coder does so when it adds a table entry and when it clears. The uncompressed coder counts codes it never stores.

The behaviour has to stay exactly the same. The order matters: Put must write at the current width before it adjusts. After a clear, clearPending makes the next Put reset the width rather than widen, even if nextCode also passed maxCode. The kMaxBits cap on maxCode has to carry over unchanged. The two coders' own thresholds stay where they are. The LZW coder keeps adding entries while space_.nextCode is below kMaxMaxCode and otherwise clears. The uncompressed coder clears once the incremented nextCode goes above kMaxMaxCode minus one. Start in both still sends the clear code first. End still sends the final prefix when there is one, then the end code, then calls Finish on the sink.

Beyond the header and this file, any code that reaches into these private fields would break. I expect there is none, since they are private, but a quick search is worth it.

Tests should pin down that the output is the same bytes as before for both coders. That means an empty picture, which gives only clear and end codes, and a short run at a small initial width. It should also cover an image long enough to widen up to kMaxBits and force at least one clear, so the reset to the initial width after a clear is checked. A round trip through a decoder for each coder would catch a wrong width at any step.